The drawing layer has no way to return to its start-up state. Scaled sprites stay held, sprite numbering carries on, an open drawing stays open and the chosen filtering persists. A new game, or the next test, should start from a clean slate, through one call.

Today the drawing state builds up through the session. Scaled sprites keep their slots, so their widths stay readable. Sprite numbering goes on from where it stopped. A target opened with BeginDraw stays open. SetScaledFiltering sticks until someone changes it. I want one reset that undoes all of this. Tearing down and rebuilding the whole module would also work, but it is heavier and would probably disturb the window and back buffer, which should survive. The reset has to end an open drawing cleanly rather than leave it dangling. It should also work when nothing is open. I still need to check which other callers, such as the test fixture or a new-game path, should use it.

The test should pin each part down separately. After the reset, GetSpriteWidth(1) reads 0, showing the sprite is forgotten. MakeScaledSprite(1, 1) returns 0, which probably means the slots are handed out from the start again. BackBufferTarget() reports DRAW_TARGET_BACK_BUFFER. Filtering goes back to nearest texel. To show that, a red and blue two-texel image stretched to four pixels must give red at x=1 and blue at x=2, with no blend between them.